The steps that wait for a restarted keyboard half to come back, and that phrase a failed image confirmation, are only reachable through the whole Bluetooth finish path. That makes them hard to test one at a time. Tests need to drive and check each of them alone against the simulated two-half board.

Today this header exposes finish_bluetooth_update but not these two steps. The wait for a restarted half and the wording of a failed confirmation probably sit inside it as internal steps. The new rig gives tests one simulated board holding both halves behind separate SMP routes, on a clock whose sleeps pass at once. It should let me test a half that stays silent past the restart deadline, or one that comes back on the wrong image, without running the whole finish. So I am declaring wait_for_half and confirm_failed in the header instead of copying their logic into tests.

wait_for_half takes the run context, the half, and the expected hash, and returns a RunningReport. The report is Problem when the half stays silent. The function is documented as quiet, with no events, and as never failing. confirm_failed wraps the half's last error under a summary such as "Could not confirm the left half's image". That text probably needs the new text.h include for the half names. Tests should pin down three things: a silent half gives Problem and adds nothing to the rig's events, a half that answers reports what it runs against the expected hash, and the chain's top message names the correct half.